The firewall keeps working hard even when nobody is looking at it. With the window minimised or on another page, it still redraws the transfer graph and labels ten times a second, updates the activity texts, and reads the full connection table every 200 ms. A new connection can still take up to that long to appear. I want it to cost almost nothing when off screen and to notice new connections sooner. Figures and maxima must stay correct while hidden, and a page must be up to date as soon as it is shown again.

Today Timer1 runs every 200 ms, doing the online check and fetching the table. tmrUpdate is single-shot and restarted 100 ms after each meter tick. MeterTick always draws the graph when a point was added, always pushes the labels to m_dataTransfer, and always restarts at the same pace. ActivityTick always runs and writes its labels to m_options. None of this asks whether the window is minimised or whether the page is the one in view. Most of the meter's cost is painting a page nobody sees. Each table dump walks the kernel's whole connection hash whether or not anything changed.

For the table, I take the fetching away from Timer1's role and add a fast tmrChanges at 50 ms that calls m_monitor.CheckForChanges(). Reading the socket counters takes microseconds, so polling them this often is cheap. The expensive fetch happens only when they move, or at least every kFullFetchMs while the list is on screen, so state changes still show. The monitor needs to know about visibility, so I pass a ListShown hook that returns whether m_monitoring is showing. I leave NowMs null so it defaults to steady_clock. tmrChanges starts in LoadWindow next to the others and stops in closeEvent.

For the meter, one helper, Showing(page), answers "is this on screen": the page is visible and the window is not minimised. Off screen, MeterTick still runs, because the maxima and the watchdog need the figures, but it skips painting. It records in m_graphBehind that points were missed, and it restarts tmrUpdate at kMeterIntervalOffScreen instead of kMeterInterval. The connection list is still rebuilt when the result says so. On screen, the tick draws if a point was added or the graph is behind, then clears the flag and shows the labels. The off-screen rates stay right only if the meter measures each tick's real length. The comment relies on that, but I still need to check it in TransferMeter. ActivityTick just returns when m_options is not showing, since all its output is there.

Showing the page again must not leave it stale for up to a second. CatchUp() restarts tmrUpdate at 0 when the data page is showing, and it is called from ShowPage(1), showEvent and a WindowStateChange in changeEvent. It checks isActive() first for three reasons. Before LoadWindow the timer has not started. After closeEvent stopped it, it must not be revived. During a tick the single-shot timer is inactive and the tick restarts it itself.

Separately, the block-all path in m_access.RefreshList currently goes through RefreshList(). With fetching now gated on counter changes, it should act on the table as it is now, so it calls m_monitor.RefreshNow(). Counting also runs on every refresh, so refreshes become more frequent when connections churn. The rule store's per-count file writes probably need batching along with this.

Tests should cover several things. Showing is false when the window is minimised. A hidden tick sets m_graphBehind and reschedules at the off-screen interval, and the next visible tick draws even with no new point. CatchUp does nothing while tmrUpdate is inactive. ActivityTick leaves the Options labels alone when hidden. With a fake clock, the monitor fetches only on counter movement, plus the periodic fetch while the list is shown.